Today the DLL writer's image source returns a fresh vector of image views for every icon. That means copying each icon's images even when the caller already holds them, as the DLL creation path does. Callers should be able to hand the writer the images they already have, without a copy per icon.

IconImageSource currently returns std::vector<IconImageView> by value. In CreateDlls, imagesOf copies images[icon] on every call, although the vectors already live in images for the whole write. In LayoutDifference, imagesOfGroup builds the vector anew from GroupImages and returns it. I want the source to return std::span<const IconImageView> instead. Then the holding caller gives a view of its own storage, and the writer's given in WriteDllImage becomes a span. The catch is lifetime. A span returned from a temporary would dangle, so in LayoutDifference I keep groupImages outside the lambda and capture it by reference. The span stays good until the next call overwrites it. I document that contract on IconImageSource: what the source gives must stay valid until it is asked again.

I considered keeping the vector return and moving it. That still forces CreateDlls to copy, because it must keep its images. A test should write a DLL through both callers and check that the bytes are unchanged, especially across several groups, so that a reused buffer never leaks stale images.